When a database write fails with an I/O error such as a full disk, the daemon logs DRX0103 and is meant to exit with status 1. If the log sink is stuck, it hangs forever instead. It should still exit within a short, bounded time, and the header comment should say so.

Today DbAccess::Write logs DRX0103 and then calls orv::FlushLogAndExitNow(1), which flushes the log and then calls std::_Exit. The header comment in this file says the process "waits until the log line is written". That wait has no bound. A sink that never drains (a stdout pipe nobody reads, a blocking syslog socket) stalls FlushLog. With the default async sink, the TARNIX_LOG call itself can block forever waiting for room in a full queue. So the failed daemon stays alive and may keep taking requests.

The fix belongs in the logging code. I add orv::ScheduleExit, which starts a detached timer thread that calls _Exit after 3 seconds. DbAccess::Write calls it before logging, because moving the deadline only into FlushLogAndExitNow would not cover a log call that is itself stuck. In this file, only the comment changes: it should say the wait lasts 3 seconds at most and point to orv::ScheduleExit. Death tests should cover a stuck sink, a full queue, and the rule that the status given last is the one used.